Callers that run SQL through the database layer get back rows of raw values and a column count, and nothing more. They cannot learn a result column's name or what type it was declared with. After an insert, update or delete, they cannot learn how many rows the statement changed. The report list is to be bound straight to a record set, with one column per field, so the layer has to supply these things. The SQLite back end has to report column names, a declared kind per column, and the changed-row count for the last statement.

Today the SQLite back end's Execute prepares (or reuses) a cached statement, binds the parameters, sets nColumns from sqlite3_column_count, and steps through the rows, turning each cell into a CDbValue. The shared interface has no way to return column metadata and no count of changed rows. The command object above it therefore knows only how many columns there are. Something that fills a list column by column, or reports "n rows affected", has nothing to use. The interface is gaining an optional pColumns out-parameter and a pure virtual LastChanges. The ODBC back end fills both from SQLDescribeCol and SQLRowCount. This back end must match, or it will not compile against the new base class.

For names, sqlite3_column_name is the obvious source. It can return null, so I fall back to an empty string. For kinds, SQLite gives values a storage class and not a column type. The only stable information is the declared type from sqlite3_column_decltype, which is null for expressions. I could infer the kind from the first row's value types, but that fails on empty results and on NULL first cells, and it cannot tell a date from text. So I map the declared type text instead. I uppercase it and test for the substrings SQLite's own affinity rules use: INT, CHAR/CLOB/TEXT, REAL/FLOA/DOUB. I refine that where the name is narrower: BOOL or exactly BIT, TINYINT, SMALLINT, MONEY/CURRENCY, DATE/TIME, and a bare REAL, FLOAT4 or SINGLE as single precision.

Order matters here. TINYINT and SMALLINT must be checked before INT, because both contain it. Text has to come before DATE/TIME, so that a VARCHAR or TEXT column with "time" somewhere in its declared name still counts as text. The exact-match REAL test must come before the general REAL test, which sends DOUBLE and FLOAT to double. An empty or null declaration gives DBCOL_UNKNOWN, which the enum documents as "the values' own types apply". I fill the descriptions right after the column count, before stepping. That way they exist even when no rows come back.

For changed rows, sqlite3_changes reports the count for the most recent insert, update or delete on the connection. A SELECT leaves it unchanged, so it would still hold the old count. I guard it with sqlite3_stmt_readonly, so read-only statements report 0. I store the value in a member only after a successful run, and LastChanges returns it. The command object only asks when there are no result columns, which matches this design.

Tests should check the following: names and kinds for columns declared INTEGER, TINYINT, TEXT, REAL, DOUBLE, DATE and BOOLEAN; DBCOL_UNKNOWN for an expression column; descriptions present on an empty result; LastChanges equal to the row count after a multi-row UPDATE; and 0 after a following SELECT.